The top-view search and the floor-square finders in the layout calibration code take a floor window as four separate floats: x0, y0, width and height. These sit next to other float arguments such as scale and size. At every call site the window is a long run of FinderWorldX/FinderWorldY expressions minus offsets, followed by two more numbers, so it is easy to swap width and height or misorder them without the compiler noticing. The window should travel as one value through these helpers. Results for every existing layout must not change.

Today TopView_Search takes lut, a camera index, the image, then x0, y0, width and height as four floats, and then scale, count, a detector callback, its context and the output buffer. SquareOnFloor in this file forwards the same four floats after its camera and image. Layout26Side and CalibFind_Layout14 build those four numbers from FinderWorldX/FinderWorldY of some point minus fixed offsets, plus literal sizes. Layout26PoseCheck calls TopView_Search directly with a 112 * 8.0f square followed by 8.0f as scale. In that call five floats sit in a row, and nothing but position tells the window apart from the scale.

The underlying problem is that a floor window is one concept split into four loose parameters. I want a single window value, FloorWindow with x0, y0, width, height, passed by const reference. TopView_Search would unpack it into locals with the old names at the top, so its body keeps working on the same numbers. SquareOnFloor takes the window in place of the four floats and hands it straight through. Call sites use brace initialisation in the same x0, y0, width, height order they already use. Keeping that field order identical to the old argument order is what makes this a mechanical change with no behavioural effect. I considered folding scale into the window too, but scale varies per loop iteration in SquareOnFloor while the window is fixed, so it stays a separate argument.

Other helpers need the same treatment so the type is used consistently. BoardOnFloor and Pattern in the board finders take the window, and Pattern calls a CalibFindPatternIn variant that takes a window; the old CalibFindPattern call there passed a trailing 0.0f, which CalibFindPatternIn presumably defaults. The floor fallback gets a plan struct for its long argument list. CalibFind_Layout14 still calls CalibFindPattern with loose floats for its second pattern. That is fine as long as that overload remains, but it probably deserves converting later. TopView_Search also gains a FinderPose helper for the camera's pose matrices, model and lens slot; that part is independent.

Edge cases are limited because the arithmetic is unchanged. The input checks in TopView_Search, such as a null lut, camera index outside 0..3, a null image or detector, count below 1 and non-positive scale, still run after unpacking. The only risk is a transposed field in a brace list. So I check each converted site: in Layout14, x minus 500 and y minus 600 with 2000 by 2200. In Layout26Side, both minus 500 with 1900 by 1900. In the pose check, the world point of finder 4 with a 896-unit square and scale 8.0f.

A test should run each layout finder on fixed captured images and compare the returned counts and corner points to values recorded before the change. Bit-for-bit equality is expected, since no arithmetic moves. A direct TopView_Search test with a deliberately non-square window would catch a width/height swap that square windows hide.